The entity box code works out the same thing twice. Both the full relayout and the label layout scan the attribute rows to count the visible ones and find the widest name and type, and each has its own copy of that loop. Both also guard against a missing title label, even though every entity gets one when it is created. The constructor lays the labels out once and then relayouts straight away.

I want one place that measures the visible rows, no guards for a title that always exists, and the title centred on the width the label itself reports. Box sizes should not visibly change.

Today `relayoutRows` measures every label, then loops over the rows and skips any for which `isAttributeVisible` is false. For the rest it counts them and keeps the widest `textWidth()` among the name labels and among the type labels. From that it picks the rectangle. With at least one visible row, the width is 20 plus the larger of name + 16 + type and the title width, but never less than `MinimumWidth`. The height is visible × `RowHeight` + 45. With no visible rows, the width is the title width + 20 (again at least `MinimumWidth`) and the height is 40. `layoutLabels` repeats the same visibility-filtered scan to widen `m_rect` when the rows need more room. It uses a gap of 12 there, grows the rect only when needed + 20 exceeds the current width, and never shrinks it.

The duplication is the real problem. Two copies of "which rows count and how wide are they" can drift apart, for example if the visibility rule changes in one and not the other. I'll pull the scan into a small private const helper. It returns the visible count plus the maximum name and type widths, and both functions read from it. I'm keeping the two callers' own formulas, the 16 and 12 gaps and the grow-only rule. This is a consolidation, not a change to sizing. I considered having `layoutLabels` simply reuse the rectangle `relayoutRows` already computed. But `layoutLabels` may be reached by other paths, probably including ones where `relayoutRows` did not run first, so each keeps its own sizing.

The `m_titleLabel` null checks are dead weight. The constructor already connects to `m_titleLabel`'s `editingFinished` before any layout runs, so the label exists by then. Dropping the guards also lets `relayoutRows` start from the title-only size. It then overrides width and height only when rows are visible, which gives the same numbers as the old two-branch form. In `layoutLabels`, I'll centre the title using `m_titleLabel->textWidth()` rather than measuring the plain text again with `QFontMetricsF::horizontalAdvance`. This uses the width the label reports, which `relayoutRows` has just set through `naturalWidth`. The vertical placement still uses the font height clamped to at least 2.0. The horizontal position is still clamped to at least `TextMargin`.

The separate `layoutLabels()` call in the constructor goes away, leaving just `relayoutRows()`. I need to confirm that `relayoutRows` reaches `layoutLabels` itself, which it very likely does in the part of the function between sizing and `update()`. Otherwise the constructor would leave labels unpositioned. The header needs the helper's declaration and its small result struct next to `layoutLabels`.

Edge cases to watch. With no rows at all, or every row hidden, the count is zero and both widths are 0. `relayoutRows` then falls back to the title-based size, and `layoutLabels` skips its widening step, as it did before. If the name and type lists differ in length, only the shorter count is scanned, as today. An empty title still gives a width of at least `MinimumWidth`.

A test should pin down several sizes:
- An entity with only a title is title width + 20 wide (or `MinimumWidth`) and 40 tall.
- Adding rows gives a height of visible × `RowHeight` + 45.
- Hiding a row with the longest name or type shrinks the width back and excludes that row from the count.
- A long title still wins over narrow rows.

It should also check that the title stays horizontally centred after a rename, and never sits left of `TextMargin`.